The helper that decides whether a fitted parameter counts as undetermined has a confusingly named input. Its numeric argument is called "level" even though a nearby boolean is also called level, and the caller passes the fitted value for energy levels but a dummy 0.0 for densities. The code should read plainly, with every parameter passing its fitted value, and fit results must stay exactly the same.

Today CauseOf takes a double named level next to a bool isLevel. In FittedParameters the caller already has a local bool named level, so the call reads as level ? value : 0.0 passed into a parameter also called level. That is hard to follow. The double is only read on the isLevel branch, where a deviation above half of its absolute value means ErrorTooLarge. On the density branch the test is deviation > 1.0 and the number is never used. So the 0.0 substitution guards nothing; it only hides what the argument means.

I'll rename the double to value and have the caller pass the fitted value unconditionally. I won't split CauseOf into separate level and density functions. The bound check, the finiteness check and the order of causes are shared, and the comment above the function already describes both cases, so one function with a clear argument is enough. Behaviour stays the same. For levels the number passed is unchanged, and for densities it is still ignored. A test should pin this down. A density with a deviation just over 1.0 should give ErrorTooLarge, whatever its fitted value. A level with a deviation just over half of its absolute value should also give ErrorTooLarge, and one just under should give None.